The monitor's process lookups (image path, package family, command line) and their per-pid caches live inside the large monitor class. They talk straight to the global process table through low-level, Windows-shaped handles, with UTF-16 buffers and "insufficient buffer" retries. This makes them impossible to exercise without a real process, and it ties rule code such as process-start handling to the whole monitor. I want the lookups and caches to stand alone and take their process source from the caller. I want callers to get plain UTF-8 answers, and tests to be able to see how much is cached.

Today `monQueryImage` opens the pid through `platform::processes()` with `kProcessQueryLimitedInformation`. It calls `fullImageName` with `kImageNameUnits` and, if that fails with `kErrorInsufficientBuffer` and `needed` is larger, retries once at the bigger size. It then converts the UTF-16 result. `monQueryPackageFamily` follows the same sizing pattern with `packageFamilyName`. The caches (`imgCache`, `pkgCache`) and their mutexes are members of `infoStealerMonitor`. The command line is read by walking the PEB by hand in another file. All of this needs a live handle from the global table, so none of it can be tested against a fake.

The cause is that the monitor layer does platform work. Buffer sizing, handle opening and UTF-16 decoding belong behind the process abstraction. I am changing the free functions to take a `platform::Processes&`. They will call `imagePath`, `packageFamily` and `commandLine`, which hand back UTF-8 strings. The caches move into a small lookup class that holds that reference. One option the existing code suggests is to keep the handle-based calls and only inject the `Processes` object. Then every fake would have to imitate the two-call sizing protocol and raw memory reads, which is the part worth hiding. Moving those details down means a fake only answers "found, unreadable, or not opened".

The placeholders must keep their meaning, because `isImagePlaceholder` and callers key on the `"<pid "` prefix. A `Found` status returns the path. `Unreadable` maps to `"<pid %d (no image)>"`. `NotOpened` falls through to `"<pid %d (exited/denied)>"`, which matches the old open-failure text. A missing package family still gives an empty `pkgIdent`, and a present one gives the name with `true`. Cache behaviour stays the same. When the cache holds at least the limit and the pid is new, the whole map is cleared before the insert. `imageForPID` still caches whatever string it gets back, as it does now.

Process-start handling currently does "query image; if placeholder, forget, else cache" inline. I am folding that into `refreshImage` so the sequence lives next to the cache it touches. With that in place, `forgetImage` has no remaining caller here and can go, while `forgetPackage` stays. I am also adding `commandLine` as a pass-through so rules reach the process source only through this object, plus `cachedImages` and `cachedPackages` for tests. Those two are const, so the header needs the mutexes marked `mutable`. It also needs a constructor that takes the reference, and member names with trailing underscores.

Elsewhere, `handleProcessStart` becomes a free function that takes a rule context and the rule span and calls `ctx.processes`. The PEB reader and its helpers leave the monitor, and the platform implementation of `commandLine` probably takes over that job. The Linux platform test moves to `systemProcesses()` and checks `imagePath` against `/proc/self/exe`, and checks that `packageFamily` is `nullopt`. Whatever builds the rule context has to own one lookup object built over the system processes. That wiring still needs a look.

A test should use a fake `Processes` and pin down several things. Each status yields the right path or placeholder. A second `imageForPID` call is served from cache without querying again. `refreshImage` replaces a cached path on success and erases the entry when the new answer is a placeholder. Both caches clear on reaching their limit only for a new pid, and `forgetPackage` drops exactly one entry. `cachedImages` and `cachedPackages` make these counts directly assertable.